Under LANG=C.UTF-8, a transcript line and a consent record from the same minute show different times: the transcript reads "10:22" and the consent log reads "10:22 AM". Every date and time shown to the consultant, whether on transcript lines, in the consent log or in its notice history, should use one locale and one format, so a locale always writes a given time the same way.

Today the transcript model picks its date format with `datesOf(QLocale().name())`, which is a process-wide static map owned by the model file and limited to the main thread. The consent rules call `LocaleText::mediumDateShortTime`, which builds a fresh ICU medium-date, short-time format in ICU's default locale on every call. So there are two locale sources and two patterns. Under LANG=C, Qt reports "C" while ICU reports "en_US_POSIX", and the two sides disagree about the AM/PM marker.

I'll make ICU's default locale the single source. `SourceDateFormat` gets a static accessor that keeps formats in a thread_local map keyed by `icu::Locale::getDefault().getName()`, so it is cheap after the first use and can be called from any thread. There will also be a free `dateTimeText`. The transcript model goes through the accessor, `recordSecondLine` and `historyTitle` through `dateTimeText`, and `mediumDateShortTime` is dropped. Because the cache is keyed on the current locale name, a locale change mid-run gets a new format instead of the stale one. The existing test that builds its own format from QLocale has to switch to the shared accessor. A new test sets Qt to C and ICU to en_US_POSIX and then to de_DE. It checks that the consent record's line starts with the transcript card's date, that the text contains 2026 and 10:22, and that "AM" appears only for en_US_POSIX. It restores both locales afterwards.